Cutting near the end of a long MP3 is slow. To start a cut, the source is positioned half a second before the selection by stepping over every frame header from the start of the stream to the target frame, so the cost grows with how far into the file the cut begins. A late cut should cost about the same as an early one. Where the file's layout proves where a frame lies, that frame should be reached directly, still landing on the exact sample. When the layout cannot be trusted, cuts must stay exactly as accurate as they are today.

Today `AudioSource::PositionMp3` works out the target frame as `(sample + delay) / header->samples`. It then calls `FindMpegFrame` with the descriptor path, the first packet's byte position and that frame number. That function steps over every frame header up to the frame. The result is exact and holds up against junk in the stream, but it is linear in the frame number. A cut at 00:02:50 in a three-minute file reads almost every header in the file, even though the header comment promises that a late cut costs no more than an early one.

The fix is to call a locator, `LocateMpegFrame` from a new `encoder/MpegFrameLocator.h`, in place of the direct walk. It jumps to the frame when the file's layout proves where it is, as with a constant-rate stream behind an Info frame, and otherwise it walks. I want it to fill an `MpegLocateReport` saying which method it used, so callers and tests can tell a jump from a walk. I keep `FindMpegFrame` as it is, because the walk is still the reference for correctness.

The edge case that matters is a jump that ends in `Unknown`. A jump relies on assumptions about the layout, so an `Unknown` from a jump says less than an `Unknown` from the full walk. In `PositionMp3`, when the result is `Unknown` and the report's method is not `Walk`, I fall back to `FindMpegFrame`. If the walk already ran, repeating it would gain nothing. `PastTheEnd` and `Found` are passed through as before, and the byte seek with `AVSEEK_FLAG_BYTE` stays the same. I considered trusting the locator's answer alone, but a file whose layout only seems to fit would then lose cuts that work today.

The comment at the top of the file describing positioning also needs updating. It should say that the frame is found by its exact frame number, from the file's layout where the layout proves the frame's place and otherwise by stepping over headers.

The tests need fixtures long enough that the locator actually jumps, so I build three-minute pitch fixtures at 44100 Hz stereo and 256 kbit/s. One is constant rate, encoded through ffmpeg's libmp3lame, which gives an Info frame. The other is variable rate, encoded by `lame -V 0 -b 256` from a WAV of the same pitch signal, which gives a Xing frame. A parameterised suite runs the same test on both files, named by the first three letters of the file name. The test first finds the first packet's byte position with ffprobe. It then asks the locator for frame `169.5 * 44100 / 1152`, which is half a second before 00:02:50, and checks that the result is `Found` and that the method is `ConstantRate` or `FromTheEnd`. This proves the jump was taken, not the walk.

Next the test checks the cut end to end. A three-second cut at 00:02:50 must place the pitch change of second 171 within 0.005 s of where the whole decoded source puts it, minus 170. That is the sample-exact claim the walk already satisfies. Then a ten-second cut from 00:02:58 runs past the end, and its length must equal the whole source's sample count minus 178 seconds' worth, within 2 samples. That pins the end of a jumped cut to the real end of the stream.